Loading many small images in a row is slow. Each load allocates and frees blocks of a few hundred kilobytes, and the C library hands them back to the system and faults them in again on the next load. This costs far more than the decode itself. Repeated small loads should reuse heap memory instead.

InitIOUnit sets up the raw JPEG hooks, UseFileExists and the LZW decompressor, but it does nothing about the allocator. On glibc, malloc's mmap threshold is dynamic. A block of some hundred kilobytes can be served by its own mapping, and freeing it unmaps it. A load of a small file takes and frees a few such blocks: the picture, the reader's buffer, an alpha channel. So every later load pays for fresh page faults on the same sizes. The fix belongs in process-wide setup, and InitIOUnit is the natural place. I will add a small helper that calls mallopt with M_MMAP_THRESHOLD at 4 MB and M_TRIM_THRESHOLD at 16 MB.

I prefer pinning these thresholds over pooling buffers in each reader. Pooling would touch every codec, while pinning covers all of them at once. Blocks of 4 MB and over stay separate mappings, and more than 16 MB free at the top of the heap still gets trimmed, so memory held longer-term stays bounded. mallopt and malloc.h are not standard C, so both the include and the calls sit under __GLIBC__, and other C libraries keep their default behaviour. A test could check that mallopt runs once at init without error. The real measure is timing repeated small loads, which is a benchmark rather than a unit test.